When a --scan run is stopped with Ctrl-C, the CLI carries on as if the whole range had been scanned. It then picks a pool from partial results. When the scan stops at the pool limit, it says nothing. An interrupted scan should end the command with the interrupted exit code, and hitting the pool limit should print a message saying so.

Today FindPools returns nothing. It hands InterruptFlag() to ScanForPartitions, which breaks out of its loop on either a stop request or the pool limit and then returns void. Callers such as runVolumes and MountSource cannot tell a finished range from a Ctrl-C or from the scan tripping kScanPoolLimit, so they go on to SelectPool using whatever was found. I'll have ScanForPartitions report how it ended: RangeDone, Stopped or PoolLimit. FindPools then passes that value back up. It uses a local stopRequested wired to Ctrl-C through WorkerStop instead of the shared flag, because the scan clears and sets the flag itself. The partition-table path always reports RangeDone.

I write the pool-limit line inside FindPools, on an err stream passed in. That keeps every caller from repeating the same wording, and the pools found so far are still listed afterwards. Only Stopped makes a caller exit with kExitInterrupted. The header needs ScanEnd, so it includes partition_scan.h and ostream directly, and the extra include in recovery_source goes away. Tests should check three things: an untouched range gives RangeDone, a preset stop gives Stopped, and going past the limit gives PoolLimit along with the message on err.